The test helper that builds synthetic WAV files takes a parameter struct named WavSpec. The name suggests a general audio specification, but the struct holds exactly the fields written into the canonical 44-byte WAV header: audio format, channels, rate and bits per sample. Readers of the loader tests cannot tell at a glance what it stands for. The struct and its parameters and fields should be named after the header they describe, so the tests read clearly. The bytes the helpers produce must not change.

MakeWav writes a 44-byte header: "RIFF", the chunk size (36 plus the data length), "WAVEfmt ", a fmt size of 16, then audioFormat, channels, rate, the byte rate, blockAlign and bits, then "data" and the data length, then the data itself. blockAlign is computed as channels * bits / 8. All of these values come from a struct called WavSpec, with defaults of format 1, mono, 44100 Hz and 8 bits. MakeDig passes a default-constructed WavSpec. The header comment already calls the layout "a canonical 44-byte WAV header", so the struct really is the header's field set. Calling it a spec blurs that and makes the test tables harder to read.

I'm renaming the type to WavHeader and the parameter to header, and leaving the layout, field order, defaults and arithmetic alone. Keeping the field order matters. The loader test builds cases with aggregate initializers such as {1, 1, 44100, 24}, and reordering fields would silently change what those cases mean. I'm not adding a typedef that keeps the old name. This is test-only code, and two names for one thing would bring back the confusion I'm removing.

Other places also need the new name: the declaration in the helper header, MakeDig's call, and the loader test's using-declaration and its case struct. There the member becomes header and the failure message streams c.header.bits. I should probably grep for any other user of WavSpec. No new test is needed. The existing loader tests already cover this, because they must still compile and still reject the same cases with the same messages.